The open dialog's file filter misses camera RAW types that the RAW plug-in decodes. Sony files such as .arw, .sr2 and .srf cannot be picked, even though a bracket could hold them. The list is fixed by hand, so it drifts whenever the plug-in learns a new type. Every type the plug-in decodes should be offered, next to JPEG, PNG and TIFF.

Today the open dialog uses a fixed name-filter constant. Its patterns stop at *.dng, so Sony RAW files are hidden, and nothing ties the list to what the plug-in actually claims. I want the filter to follow the plug-in instead. So I am turning `OpenFilesFilter` from a constant into a function, `openFilesFilter()`. It still returns the "(*.jpg *.jpeg ... )" form, but it can add each key the RAW plug-in declares. Every caller of the old constant has to change to the function, and I need to check where those callers are. The ordering has to stay stable, with JPEG, PNG and TIFF first, because the test compares the whole string.

The test in `openDialogReturnsThePickedFiles` pins down two things. First, the exact filter string, which now ends in *.arw *.sr2 *.srf. Second, a coverage check. It walks `QPluginLoader::staticPlugins()`, finds every plugin whose metadata lists the image/x-adobe-dng MIME type, and asserts that each of their Keys appears as "*.key " with the trailing space. The space makes the match exact, so one pattern cannot pass by being a prefix of a longer one. The test also requires the key list to be non-empty. That way it fails loudly if the plug-in is not linked statically into the test, instead of passing with nothing to check.